Pressing Ctrl-C or sending a termination request to the "serve" command at the wrong moment, for instance during startup before its signal handling is set up, kills the process outright instead of letting the server shut down gracefully. The server should end cleanly on SIGINT or SIGTERM whenever the signal arrives.

Today Run only calls base::IgnoreSigpipe up front. SIGINT and SIGTERM keep their default action until the server builds its SignalContext, which happens later and probably only after configuration, environment loading and threads have started. A signal in that window, or on a thread that does not have the mask, ends the process and skips shutdown. Installing the SignalContext earlier would not help much, because the problem is a window that exists before any context does. Blocking the signals leaves them pending, and the header comment says the SignalContext's signal descriptor reads pending signals too, so nothing is lost.

The block has to happen first thing, before any thread starts, because pthread_sigmask only affects the calling thread and the threads it starts afterwards. I limit it to args[0] == "serve". Other commands keep the default behaviour so Ctrl-C still kills them at once. A test should send SIGTERM to serve right at startup and check that it shuts down gracefully rather than dying from the signal.